Today a failed engine start and an ordinary shutdown follow separate paths. A failed Init unwinds what it began, newest first, but Shutdown keeps its own teardown sequence. The two can disagree about what is undone and in what order, especially for the timer, the audio's opening and a window the engine made for itself.

Shutdown should undo every step of Init exactly as a failed start would, newest first, after leaving the phases and freeing what the run made. A window handed to Init must stay the caller's. The header comments should state this contract.

Right now a failed start is undone by a private helper, AbandonInit. It takes a count of started steps and unwinds them, then the window, the audio's beginning and the timer. Those last three sit outside the step table because it holds only the steps of Init after the window. Shutdown has its own teardown, so the order used when start fails and the order used when the engine stops are kept in two places. Any new step risks being undone in one path and forgotten in the other.

I want a single ordered list covering every step of Init: the timer, the audio's opening, making the window, then the render device, audio, input, physics and UI. Each entry carries its start, its undo and, where it can fail, its failure text. A failed Init undoes the entries begun, newest first, and Shutdown walks the whole list the same way. With that, AbandonInit has no reason to exist, and its declaration leaves the header.

Making the window becomes a step whose undo deletes the window only when the engine owns it, so a window passed in survives Shutdown. I could have kept the three early parts as special cases, but that is exactly the split I want to remove.

The Init and Shutdown comments need rewording to name the new first steps and the shared undoing. Tests should pin down a few things:
- a failure at each step leaves nothing behind, and a second Init then succeeds;
- Shutdown after a full start stops the timer and audio and deletes only an owned window;
- a caller-given window is still valid after Shutdown;
- a second Shutdown does nothing.